When a second fault hits while the crash minidump is being written, the process dies and leaves a truncated file under the dump's final name. That file looks like a real dump. The final name should only ever hold a complete minidump, and any partial output should be cleaned up by a later start.

Today minidump_write opens its report writer directly on path. It removes path only when writing fails in a way it can still see. A fault during the write, such as SIGXFSZ from a file-size limit or any crash inside the dump code, ends the process with a partial file at path. The fix is to write under a temporary name beside the target and rename it over path only once the dump is whole. A partial dump then never carries the final name. Removal on failure then targets the temporary. A rename failure also has to count as a failed dump.

platform_write_file_replacing already builds "<path>.tmp<pid>_<count>" names. I'll pull that into a shared platform_temporary_path so the startup cleanup of dead processes' temporaries treats dump leftovers the same way. It has to be signal-safe: fixed buffers, append_text and append_decimal, an atomic counter instead of std::string, and a check that the name was not truncated. The buffer holding the name lives in static storage, not on the fault stack. The header comment should state the rename behaviour.

The test forces a second fault with a small RLIMIT_FSIZE and a SIGXFSZ handler that faults again. It then checks that no .dmp exists and that exactly one temporary matches the naming pattern. Finally it checks that host_report_remove_unfinished_minidumps removes that temporary and leaves another file's temporary alone.